On desktops that share the screen through the screen-cast portal (GNOME, KDE Plasma), the command-line pick does not work. The share only begins once it is asked for, and the command reads the pixel at once, before any picture or pointer position has arrived. It also never reuses the desktop's saved permission, so the desktop would ask every time, and it never keeps a newer permission the desktop hands back. The command should start the share, wait for the pointer and picture, and print the colour. It should fail cleanly when no picture comes, and it should remember the permission the way the window does.

Today `RunPickCommand` treats `ScreenAccess::Way::Live` as a screen that can be read immediately: it calls `PixelUnderPointer(platform.Screen())` and writes the colour if that gives one. That holds for back ends that are live from the start. The portal screen cast is also `Live`, but its reader knows nothing until `Start()` has run, the user has agreed, and the first frame carrying the pointer has come in. Reading it straight away can only fail. The event-loop path further down, which calls `access.Start()` and runs `loop.exec()`, is the one that actually brings the share up. The `Live` case just never reaches it.

The reader now exposes `PointerKnown()`, and the magnifier panel already uses it to hold off until the desktop says where the pointer is. I will use the same test here. If the pointer is already known, the old immediate read stays. If it is not, I break out of the switch into the loop path, so the share gets started. That is simpler than adding a second, portal-specific waiting routine, and it reuses the loop, the `finish` handling and the problem text that are already wired up there.

Inside the loop I need something to notice when the share becomes usable, so I poll with a `QTimer` every `PollMilliseconds` (50) while the kind is `Live`. Each tick does nothing until `PointerKnown()` is true. The first tick that sees the pointer starts a `QElapsedTimer`. Once a pixel can be read, I write it and call `finish(0)`. If the pointer has been known for more than `PictureWaitMilliseconds` (3000) with no pixel, I report that the pixel could not be read and call `finish(1)`. The timer only starts once the pointer is seen, because the wait before that includes the user answering the desktop's question, and that must not be cut short. The case where the pointer never shows up is left to the portal back end itself. It has its own wait and a no-pointer message, which should come through the existing problem connection; that wiring still needs a look.

The restore token matters for the command even more than for the window, because every run is a fresh process. Before `Start()`, I read the token from the settings file and pass it to `SetRestoreToken`. I connect `RestoreTokenChanged` so that each new token is written back. The settings file's location comes from `ChooseDataFolders` with `SettingsStore::FileNames`, which gives separate read and write paths. `StoreShareToken` rewrites only the token key in the existing document, so the window's other settings survive.

The desktop only honours the last token it issued, so the new one must replace the stored one at once. A window running at the same time keeps its own token in memory and writes it when it closes. If either read of the settings file fails, the helpers return nothing or false, and the pick still runs without a stored token.

Tests should cover a fake `Live` reader that starts with `PointerKnown()` false and later reports the pointer and a pixel: the command should print the colour and return 0. With the pointer known but no pixel for over 3000 ms, it should print the error and return 1. A stored token should reach `SetRestoreToken` before `Start()`, and an emitted new token should land in the settings file with the other keys unchanged.